The word "spec" is overloaded across the interpreter. It is used for lambda-list elements (checkSpec, keySpec) and for the fault-handling signal stack setup in clisp::Run. Readers can't tell these unrelated things apart. Names should say what each thing actually is, with no change in behaviour.

In clisp::Run, under TK_GUARD_HANDLER, a stack_t named faultStackSpec is zeroed and pointed at faultStack with its size. It is passed to sigaltstack before SIGSEGV is hooked with onFault on SA_ONSTACK. The variable is simply the alternate signal stack description. Calling it a "spec" echoes the lambda-list code, where checkSpec and keySpec handle elements of &OPTIONAL, &KEY and &AUX sections. I'm renaming those to checkElement and keyElement, so the local here should read faultAltStack, which matches what sigaltstack calls it. The buffer faultStack itself keeps its name, since it is the memory, not the descriptor.

This is purely a rename of a function-local variable. The memset, the field assignments, the faultHandled condition (guardLow, sigaltstack succeeding, sigaction succeeding) and the later uses of oldFaultAction all stay as they are. I still need a search for any other reference to faultStackSpec in this function. No new test is needed beyond the existing stack-overflow recovery tests still passing.